The graphics core's benchmark program measures only the CPU-side loaders: OBJ import against a bare number parse, and PNG decoding against lodepng's decode. It does not measure the uniform feeder, even though the feeder runs once for every draw. So we cannot tell how much it costs per draw compared with issuing the glUniform calls by hand. I want the feeder measured against a plain glUniform baseline in the same run, with the ratio reported next to the existing ones. On machines without an OpenGL context, the program must still run and say that this measurement was skipped.

Today main hands two pairs to Benchmarks::RunWithRatios: ObjBareParse against ObjImportText, and PngLodepngDecode against PngDecodeToTexels. Both are registered statically with BENCHMARK and need no GPU. The uniform feeder is different. It needs a live OpenGL context, a linked program whose uniforms carry purposes, and a camera. None of these can exist at static-registration time, and any of them may be missing on a headless build machine. That is why it has not been measured, and it is the reason the new benchmarks have to be registered dynamically inside main.

I plan to create a Benchmarks::GlContext in a std::optional before benchmarking starts. If IsReady reports true, I build a scene: a shader from Benchmarks::MakeShader, a Graphics::Camera, and 10,000 world matrices. Context creation and shader compilation can print driver noise, so I wrap that setup in a Benchmarks::RedirectedOutput to /dev/null, which keeps the benchmark table clean. If the scene comes back null, either because there is no context or the shader failed, I skip registration and print a single line to stderr. The third ratio entry is still passed to RunWithRatios. I still need to check that the reporter tolerates a pair whose benchmarks never ran, and I expect it does, since it reports from whatever results arrive. The scene outlives the run and is reset before returning, so the shader is destroyed while the context still exists.

The shader uses six matrix purposes: MVP, model-view, normal matrix, world, view and projection. Each one contributes to the outputs so that the linker cannot drop any uniform as inactive. If one were dropped, the feeder would do less work than the baseline and the ratio would flatter it.

The fair baseline resolves the locations once with glGetUniformLocation, computes view and projection once per frame, and computes per draw exactly what the feeder must compute: the MVP product, model-view, and the inverse-transpose of the model-view's upper 3x3. It then issues six glUniform calls. This way the comparison isolates the feeder's bookkeeping: purpose lookup, frame caching through BeginFrame, and DrawValues handling. I considered comparing the feeder against nothing, or against only the per-draw matrices, but either would mix the cost of the GL calls into the overhead number. The feeder path sets values.world to each matrix, calls Feed for every draw, and ends each iteration with glFinish, just as the baseline does, so that queued driver work is counted on both sides.

The benchmarks take the scene by reference through std::ref, because RegisterBenchmark copies its extra arguments and the scene holds a unique_ptr. The world matrices come from a fixed-seed mt19937 with a varied rotation and scale, so every run and both benchmarks see identical input. Both report items processed as iterations times kDraws, which makes the per-draw comparison direct.

A check should confirm that without a GL context the program still runs the OBJ and PNG pairs, prints the skip message, and exits with RunWithRatios' status. With a context, both uniform benchmarks should appear and the new ratio line should be printed. It is worth confirming once that all six uniforms have valid locations, because a -1 would quietly turn the baseline calls into no-ops.